The fit figures drawn over the population chart cover data near its right edge. Today they are only kept clear of the likelihood band, so bars and lines beneath them can still be hidden. The chart should leave room beside the plot for the figures while they are shown. The figures' short names should also be explained somewhere.

At present the overlay narrows the width it gives the fit text. It stops the text BandClearance pixels to the left of the likelihood band's position, found through valuePosition, and so keeps clear of the band only. Everything else in the plot stays under the text. The cleaner fix is for the chart itself to leave space. The header gains setRightReserve(int pixels), backed by m_rightReserve, which starts at 0. The overlay's repaint timer sets the reserve to the text width while FitOverlayItems returns anything and back to 0 when it returns nothing. With the reserve in place, paintEvent can draw at the full width() again. The same timer swaps the chart tooltip for a legend of the figure names, and it compares first so the tooltip is not reset on every tick.

The implementation still needs a look at how the plot area is laid out. The reserve probably has to shrink the plot rectangle and survive resizes and font changes. Setting the same value again should cost nothing, because the timer calls the setter every tick. A test should pin down that, with a reserve set, the bar centres reported by the position helper lie left of the width minus the reserve. It should also check that clearing the reserve restores the full plot width.